When a sale or deposit left in doubt is settled through a question, the question already tells the verdict: that it was recorded, with its folio, and that it matches the current one. If the answer says it stands, the window then shows a second notice that repeats "it was recorded with folio …". That notice can also start with a blank paragraph, or appear with almost nothing in it. The verdict should be told once. After such a question, the follow-up should say only what is still news, such as what prints now or a corrected amount, and nothing at all when there is nothing left to say.

Today `DecirVeredicto`, in the `Veredicto::Esta` case, always builds its text from `dudas::TextoGrabada`, which states what was recorded and under which folio. It then appends the corrected-amount sentence and the copy sentence, each with a leading space. The `con` lambda wraps that text with `dudas::ConAparte` for the disagreement and for `tras`, passes it through `dudas::SegunLaBase`, and `Avisar` is always called. None of this knows whether a question just before it told the same verdict, so the settled sale is announced twice.

I am adding a trailing `bool enLaPregunta` to `DecirVeredicto`. When it is set, the standing case uses `dudas::TextoSeImprimeAhora` with the folio, the named papers (or none when copies are due) and the no-paper note, instead of `TextoGrabada`. That way it keeps the printing news and drops the restatement. I considered having the callers skip `DecirVeredicto` when they asked a question. I rejected it because the function also marks the verdict said through `anotarDicha`, names the cashier on copies, and handles copies after a close; those must still happen.

With this mode the base text can be empty, and the current joins assume it never is. A leading space would start the amount sentence. `ConAparte` would leave a blank paragraph before the disagreement or `tras`. An empty notice could be shown. I am adding a `seguido` helper that puts a space only when the text before it is non-empty, and an `aparte` lambda that returns the second part alone when the first is empty. `Avisar` is called only when the final text is non-empty.

One edge case needs a look: when `porCierre` holds, `dudas::PorCierre` is applied to the text before the joins, and I am not sure it returns empty for empty input. `SegunLaBase` on an empty string probably returns empty, but the guard relies on it, so that needs checking too. The question texts such as `TextoEsLaMismaVenta` should carry the verdict's cause, the lost connection, since they are now the one place the verdict is told. Every caller of `DecirVeredicto` has to pass the new flag, true only where a question told the verdict.

Tests should cover both outcomes, recorded or not, for a product sale and for a console sale whose first cart change settles the doubt. In each, the earlier verdict must be said exactly once, as its own. No later notice may repeat its folio or open with a blank line. The next customer's sale must still be recorded with its own folio, ticket and change.